The About page still styles itself with the account-specific colour set and its own icon badge. The rest of the app has moved to the shared palette. As a result, the headings, version text and the "why Quelm" accent here can drift from other pages. The app icon tile is also painted by hand on every repaint, with a hard-coded white fill. Please bring the About page onto the shared palette and the shared account-page building blocks, so that it matches sibling pages. The page should keep the same content and layout.

Right now the About page pulls its colours from QuelmAccountColors. Titles use strongText, the version and paragraph use secondaryText, and the sparkles heading uses aboutAccent, which is turned into a QColor and handed to a QuelmIconBadge of size 22 with radius 10. AppIconTile paints everything itself in paintEvent. It computes a centred box, draws the card shadow, clips to a rounded path, fills that path with Qt::white, and then builds a fresh QSvgRenderer for icon.svg on every paint. That works, but it ties this page to a colour set and a badge widget that the other account pages probably no longer use. It also re-parses the SVG on each repaint, and the white is hard-coded instead of coming from the palette.

I am mapping the colours onto the shared palette. strongText becomes QuelmPalette::inkStrong and secondaryText becomes QuelmPalette::inkSecondary. The accent becomes QuelmPalette::story. The sparkles artwork is tinted with quelmColor(QuelmPalette::story). The square behind it comes from IconSquare::tinted, which is the account-page icon square, with a tint strength I keep as a named constant, storyTint = 0.1. I could hand-build a lighter QColor and keep QuelmIconBadge. Using the shared square instead means its size and radius follow whatever the other account pages use, and the 22/10 numbers stop living here. Because of that, the heading icon may change size slightly. I need to check that visually against the old badge.

For the icon tile, I move the drawing of the image into a RoundedPicture child widget. It is created once in the constructor with iconSize and iconRadius and placed at the box's top-left. Then paintEvent only draws the shadow and a rounded rect filled with QuelmPalette::surface, with no pen. Clipping becomes RoundedPicture's job, so QPainterPath and QSvgRenderer are no longer needed in this file. I pull the centring math into a private box() helper so that the constructor and paintEvent agree on geometry. The widget has a fixed size, so rect() is stable and box() is the same in both places. That matters, because the child is positioned only once and is never moved on resize.

There is one edge case. The old code filled behind the icon with white. Now the fill is the palette surface colour. If the SVG has transparent corners or areas, that colour shows through. This is intended for consistency, but it is worth a look in any dark or alternative palette. Also, the shadow and surface fill are drawn by the parent before the child paints, so the picture stays on top.

The includes have to follow the change. I drop quelm_account_colors.h, quelm_icon_badge.h, QPainterPath and QSvgRenderer. I add pages/account/icon_square.h, theme/quelm_palette.h and widgets/rounded_picture.h. I need to make sure RoundedPicture and IconSquare are in the build. I also need to check whether anything else still uses QuelmAccountColors::aboutAccent, or whether it can go later. The accountLabel and centredLabel helpers must accept palette enum values. They probably already do, since other pages pass them.

Tests should pin down that the object names appName and appVersion still resolve and carry the expected text. They should also check that the app icon tile keeps its fixed size, including the shadow margins, and that it contains a RoundedPicture sized iconSize by iconSize, positioned at the centred box. A check that the heading row holds an icon square and the "why Quelm" label would catch a broken layout.